The notes model has grown into one large class. Besides the nodes themselves, it holds the fragments.txt text, the capture of web fragments (drops and new fragments from the browser), the fragment pane's page loading, and the archives. That makes it hard to read, test and change any one concern without touching the rest. The model should keep only the nodes, their keys, the current node and the operations on nodes. Capture and the fragments.txt text should live on their own and work on the tree from outside, with the same behaviour users see today. The capture-into-notes test must follow.

Today this test builds a HistBrowser, a PageHost and a NotesTree, and wires the browser's CreateNewFragment signal straight to NotesTree::InsertNewFragment. Its tests then call tree->DropHtml to check that only drags from the shown page are taken. They also call tree->SerializeFragsTree2 to check the saved entry names the page copy and its URL. All three of these live on NotesTree, and that is exactly what is being moved out. The model header is to describe itself as the nodes and their operations, with the text of fragments.txt, the captures, the fragment pane and the archives working on it from outside.

So the test has to build the capture object itself. FragmentCapture takes the errors, the dialogs, the host and the tree, because it needs the host to accept or refuse a drop and the tree to place the fragment. I make it a unique_ptr member next to the tree and construct it right after the tree, before Init. The browser's signal then goes to capture->InsertNewFragment. In the destructor I reset capture before tree, because it holds a reference to the tree and must not outlive it. Declaring it after tree would give the same order implicitly, but the explicit resets already in the destructor make the order visible, so I add one more line there.

For serialization I considered keeping a FragsTreeText member too. But it only needs the errors and is stateless as far as the test cares, so a temporary FragsTreeText(app.errors) calling SerializeFragsTree2(*tree, key) is enough in the one place it is used. The other capture test file does keep a fixture member, fragsText, because it uses it across its tests. Here a single use does not justify the extra member.

Elsewhere the move also touches the window that owns the tree. It has to create the capture, origin and archives objects and connect their signals instead of the tree's. The unit tests of capture also change to a fixture holding a FragmentCapture. Those are separate edits. In this file, the only new includes are FragmentCapture.h and FragsTreeText.h.

The assertions themselves must not change. The whole point is that behaviour stays identical. A selected paragraph still becomes 00000001.frg beside the existing page, with nothing copied. The serialized entry still contains the fragment file, the local page name and the original URL in that order with CRLF line ends. A drag with the shown page's source mime is accepted. A drag without it is refused, creates no 00000002.frg and leaves exactly one message. If these pass unchanged against the new objects, the split kept the drop check and the fragment numbering intact.